Version naming uses mixed vocabulary. The documentation of the state lookup describes its error as "no such version: ENTRY@SPEC", and the history CLI test calls each case's text a "spec". Yet the lookup takes its argument as `asked`, and the test's own comment talks of "the name" that names an entry's value. Readers meet three words for one idea. I want one consistent term, with "the name asked for" in code and NAME in the docs, so the docs, the test and the lookup read alike. No behaviour or message text should change.

FindState takes the version text as `asked` and is documented as returning the index of the state that `asked` names. The comment above it then renders the failure as "no such version: ENTRY@SPEC", which brings in a third term. The HistoryCli test that covers naming versions by steps back and by local date or minute uses a struct field `Spec` for the text after "Home@". Its loop over unknown versions binds each string to `spec`. The field next to it is commented as "the entry's value 1 that the name names". So the test contradicts itself about what this text is called.

This is a wording fix only. In the test I rename the case field from `Spec` to `Asked` and the loop variable from `spec` to `asked`, to match FindState's parameter. In the header comment I change the placeholder to ENTRY@NAME, because that is what the user supplies after the @. I use `Asked` rather than `Name` in the test because a struct with a `Name` field next to `Holds` reads ambiguously, while `asked` ties directly to the parameter. Every use has to follow the rename: the diff invocation, the streamed failure context on each EXPECT, and the concatenated expected error that begins "no such version: Home@". Missing one would simply not compile, so the compiler catches it.

The expected strings stay as they are: the "count" and "left"/"right" JSON checks, the exit status 2, and the listing that begins with "  Home@-1  Home@" and includes versionB with its read time. That matters because the error text users see does not change; only its documentation placeholder does. The test needs no new assertions, only passing unchanged. It probably makes sense to search the rest of the project for other uses of "spec" in this sense, such as help text or other comments, so the term does not survive elsewhere.